The error grid's keyboard help falls short. When a cell has the focus, its details appear in a separate floating window placed by screen position. That window can stray outside the application, doesn't follow the window when it is resized, and keeps showing stale text after a new texts file is loaded. A click on a cell should only ask for the bit to flip, yet a cell could show a state the code doesn't have. Details should stay inside the window, stay current, and match the tooltip. Arrow, Home and End movement and single-stop Tab entry should keep working.

Today ErrorGrid tracks keyboard position itself. focusBit_ names the cell that Tab enters, and focusCell() moves the TabFocus policy from the old cell to the new one before focusing it. keyPressEvent reads focusBit_, not the real focus, and checks modifiers only after picking a target, letting KeypadModifier through. Details are a QLabel created with Qt::ToolTip flags. They are placed in global coordinates from the cell's screen's available geometry, below the cell or above it if there is no room. The text is copied from the cell's tooltip at the moment focus arrives.

That explains the complaints. A tooltip-flagged top-level is a separate window. Nothing moves it when the main window is resized, and where it lands depends on the screen, not the window. setTexts rebuilds every tooltip but never touches the details already showing, so a focused cell keeps the old caption. Also, if the cells are checkable buttons that flip their own state when clicked, a click can leave a cell red or white against a code that never changed.

I plan to put the cells in a non-exclusive QButtonGroup whose ids are the bit numbers. Then focusedBit() can ask the group for the id of QApplication::focusWidget(), so focusBit_ and focusCell() can go. I'm relying on Qt's handling of grouped buttons: one that takes the focus takes the single Tab-chain place from the others. Setting TabFocus on cell 0 at construction is still needed. When moving, I pass TabFocusReason or BacktabFocusReason depending on direction. keyPressEvent acts only when a cell really has the focus and the modifiers, with KeypadModifier masked off, are none. Anything else goes to QFrame.

Both a click through the group's idClicked and the cell's own toggleRequested go to askToggle. It emits bitToggleRequested and then re-shows the bit from shownCode_. If the receiver set a new code, showCode has already run; if not, the cell's own flip is undone. showCode and askToggle call a showOn on ErrorCell, which that class has to provide. I still need to check that ErrorCell doesn't also emit toggleRequested for a plain click, or one click would ask twice.

The details move into a CellDetails label that is a child of window(). It is transparent to the mouse, has the tooltip font and palette, stays inside the window, and re-places itself when the window resizes. The tooltip text comes from a static details(bit, texts), so the tooltip and the focused details share one source. setTexts calls showDetails again for the focused bit so the details follow new texts. bitDescription removes the repeated "Bit %1, %2" formatting. The QScreen include is no longer needed.

Tests should check several things. Details for a focused cell lie within the window and carry the tooltip's text. They change when texts are reloaded while a cell is focused. Arrow keys stop at the grid's edges, and Home and End reach bits 0 and the last one. Tab re-enters at the cell last focused. A click whose request leaves the code unchanged leaves the cell as the code shows it. A modified arrow key doesn't move between cells.